When one worker in a table's job execution fails and the job queue is closed, the other workers that then try to take a job get an exception that escapes instead of stopping quietly. Workers should simply end when they find the queue closed and emptied after another worker's failure.

Both TMCdmTable::execute() and TMCdmTable::executeJobs() take a job from the queue inside a try block. They catch NoElement, trace that the queue is empty for name_ if main is not null, and return. When another worker fails, the queue is probably closed and drained, and a later take then throws QueueClosed. That exception is not handled, so it leaves execute() or executeJobs(). It then probably shows up as a second failure or ends the worker thread in a way nobody expects, on top of the real error that caused the close.

I will add a QueueClosed handler next to the NoElement one in both functions and just return. I will not trace here, because the failing worker reports the real cause. I am not folding QueueClosed into NoElement in the queue itself. The closed state still matters to other callers, and I should check that nothing else depends on it. A test should fail one worker while others are still taking jobs. It should check that the other workers return cleanly and that only the original error is reported.